Saving a bill-of-quantities row does needless work. When the bill list has no project key column, the row should not be keyed or counted against stock. When a row names no material the Materials table holds, the pick grid should not be reset and the Materials form should not be told to refresh.

Today OnGridBeforeUpdate always calls WriteProjectKey and then goes on to the stock handling for the material bill grids. It never checks whether a project key column is linked at all. Without that column there is no project to key the row to, so nothing after it should run. I'll test GetLinkedColumn(TableKind::Projects) against -1 at the top and return 0 there, which probably lets the grid write the row as usual. I still need to check what the grid does with that return value. UpdateStockOnHand calls MoveBillStock and ignores what it returns. It then resets MaterialsPickGrid, when there is one, and always sends WM_REFRESH_MATERIALS, even when the row's reference matches no material.

MoveBillStock now returns false when neither the before nor the after row names a material the table holds. I'll return early on false, which skips both the reset and the notice. I'm not adding a separate lookup in the view, because MoveBillStock already knows whether anything matched, and it works that out inside the same transaction. The new MoveBillStock test covers the true/false result, including a saved-unchanged row and a zero-count new row, both of which still count as found. It runs with and without a supplier column. The view-level skip of the notice still needs its own check.